The history log in the app layer builds the SQLite-backed history store itself, so the app code depends directly on the history storage code. We want the app to name its history file and also be given the means of opening it. Each program, bench and test then supplies the real store, and the app layer no longer needs the storage header.

Right now HistoryLog::UseFile takes only a path. Store() creates the backend on first use with std::make_unique<HistoryStore>(path_), and history_log.h includes history/history_store.h, so anything that includes the log also pulls in the storage code. I plan to have HistoryLog hold an opener, store a HistoryStorage interface pointer, and take the opener as a second argument to UseFile. That keeps fault handling and the lazy open exactly where they are today. The other route would be a global factory or a link-time choice. Either would hide the dependency instead of moving it to the callers that choose the backend.

An empty opener has to behave like an empty path, which means history is off. Otherwise Store() would call an empty function, so UseFile clears the path whenever no opener is given. This bench main, the program start, the other bench and the tests all need the header and OpenHistoryStore. A test should check that an empty path or a missing opener keeps Enabled() false. It should also check that a failing file is still reported only once.